The game's asset loading and unloading has two rough edges. First, the background MIDI is started even when no MIDI driver is available, which can go wrong if the player depends on a timer that was never installed. Second, after assets are unloaded, the music, sample, tile, etc. bitmap and font tables still hold dangling handles. Later use or a second unload could then touch freed memory. Music should be skipped cleanly when it can't be played, and unloading should leave nothing stale behind.

Right now load_data calls play_midi(music, 1) whenever load_midi succeeds, without checking whether a usable MIDI driver exists. Allegro's MIDI player probably hooks a timer, and on a setup with no sound hardware, or with MIDI_NONE selected, that timer may not be installed. I'll gate playback on midi_driver being non-null and on its id not being MIDI_NONE. The file still loads, so music stays non-null, and unload_data destroys it as usual. Other places that call play_midi or stop_midi may need the same guard, so they still need a look.

unload_data loops by value over sfx, bSpecTiles, bOtTiles, bEtc and fonts, destroying each entry but leaving the arrays full of freed pointers, and music is left dangling too. I'll switch to reference loops and use std::exchange to null each slot as I hand the old value to the destroy call. That needs <utility>. Setting each one to nullptr after the call would also work but takes longer to write. This depends on destroy_midi, destroy_sample, destroy_bitmap and probably alfont_destroy_font accepting null, which I should confirm for alfont. A test should call unload_data twice without crashing, check that every table entry is null afterwards, and confirm that load_data doesn't start playback when there is no MIDI driver.